When a different barrier answers on the line, the unsent edits made for the earlier one are set aside, and the user has no way to get them back. A send can also push edits made for one barrier onto another without any question. The notice should offer to restore the set-aside edits. A send of edits meant for a different barrier should go out only after the user confirms it.

In this header, MainWindow implements LinkView, but it has no override for the new hook that offers set-aside edits. So the notice bar can only show the text and cannot offer the restore action. sendConfirmed today asks only about one thing: a beam count that differs from the identified barrier's. The fix is to declare offerSetAsideEdits as an override. Its body puts a restore button on the notice bar that calls DeviceLink::restoreSetAsideEdits. I keep this in the view rather than in the link so the link stays free of widgets. I also update the comment on sendConfirmed. It now asks first about edits made for another barrier, and then about a beam-count mismatch. Either "no" stops the send.

Edge cases: the offer should last only while that notice shows. A configuration loaded from a file probably needs to tell the link, so that the edits count as loaded rather than made for a barrier. A test should set up a set-aside state and click the restore button. It should check that the button hides, the value comes back into both the model and its editor, and a send then asks before anything is written.